The database connection still raises some errors with a plain int number, and deprecated constructors on the error classes accept those. Every error should name either a number from the error table or an explicit "other" number. That way no raise site can pass an unchecked int, and the int overloads can go away. A connection used from the wrong thread should raise a proper error, not only assert in debug builds.

Right now DatabaseError has three constructors. One takes errors::Number with a required addition. One takes errors::OtherNumber with a description, SQLSTATE and native error. The third is a deprecated one that takes a plain int and forwards it as OtherNumber. zp::Error has the same deprecated int overload. These existed only so the connection's remaining raise sites would keep compiling. Once those sites pass a table number or an explicit OtherNumber, both overloads can be deleted. The other option, keeping them deprecated, would leave the door open for untyped numbers.

I'm making the errors::Number constructor explicit and giving addition an empty default, so callers like the wrong-thread check can raise ConnectionWrongThread with no text. That needs a new table entry in the 0x8001xxxx range, and the header comment listing the program's own code ranges has to be updated to include it. Being explicit stops implicit conversions from a bare Number. Tests should static_assert that Error is not constructible from (int, QString) and DatabaseError is not constructible from (int, QString, QString, int). Every remaining raise site in the connection still needs to be converted, and I'll have to check that.